The beesplat code reaches straight into loose global state: the splat list and the splat image are free-standing globals. The game state is being gathered into grouped structures, with live object lists on the playfield and loaded images in the assets group. The splat effect needs to follow so it works with that layout and behaves exactly as before.

Today beesplat_tag::Create adds the new splat to the global splatlist. update removes the splat from that same list once frame passes 6. Draw hands the global splatimg to drawimage3d. The points, particle, beeshot and starbee code are moving to the grouped state in the same way: lists go through playfield, images and sounds go through assets, and the title flag goes through game_mode. Once the loose globals go away, this file would no longer build. So I point the list at playfield.splatlist and the image at assets.splatimg, and I change nothing else.

I am not moving this state onto the splat class or passing it in as a parameter. That would differ from every sibling entity and would change more than needed. The frame timing, the depth of 3.0f and the remove-then-return path stay the same. I still need to check that replay_snapshot's state walk covers the splat list through its new home. A test should check that a splat is added to playfield.splatlist, draws frames 0 through 6 and is then removed.